The dosimeter game needs its radiation intensity simulator in the debugger. Users should be able to see and set the intensity (0–3) beside the game controls. A restored debug session should show its saved intensity there without a separate notification path that has to be kept in sync by hand.

When a session main block of version 2 or later is applied, ApplyMainBlock sets the intensity on L.Input. It then calls L.InputView.RadiationIntensityChanged(), a hook that is empty by default. Now the input panel gets a real radiation track bar. Rebuild places it next to the game controls for the dosimeter game and reads its value from Input().RadiationIntensity(), with FRebuilding guarding the write-back. So one rebuild covers the bar, and a second callback would only duplicate it. I'm dropping RadiationIntensityChanged from TInputView and the InputView member from the listener struct, and keeping only the SetRadiationIntensity call. The comment will say that the raw-input refresh later in ApplyMainBlock brings the bar along.

I still need to check that this refresh really reaches Rebuild after a session load. Otherwise the slider would show a stale value. The new test for the dosimeter expects a visible bar at value 1 after load, and that setting it to 3 reaches the input model. A session round-trip checking the bar value would be worth pinning down too.